The source formatting across the agent is inconsistent. In the simulated server session code, several lines run well past the project's column limit: the `fromConfig` signature, the check on the SshKey id digits, the invalid-value warning, the key map assignment, and the condition in `answerKeyRequest`. Other files have the opposite problem and wrap lines much earlier than needed. We want the code brought into line with one formatting style so the files read the same way and formatter runs stop producing unrelated noise in reviews. Behaviour must not change at all.

The simulated server session code works, but it was written without running the formatter. `fromConfig` declares its whole parameter list on one long line. The `digits` expression joins the empty check, the length bound of 10 and the `find_first_not_of` test on a single line. The `kvlog_write_tag` warning for a bad `[Server] SshKey` value puts its tag, format string and argument all on one line. So do the brace initialiser that fills `keys[static_cast<uint32_t>(keyId)]` and the three-part condition in `answerKeyRequest` that looks up the key and reads both key files. Elsewhere in the tree the opposite happens. Some code is wrapped at a narrower width than the style allows, such as `WindowsVersionName`, `ExceptionLine` and `FrameLine`. The host-key switch spreads each short case over three lines.

I want to apply the formatter to every affected file rather than fix lines by hand. A hand fix would only move the drift around. After a formatter pass, the next run is a no-op, which is the whole point. In this file that means breaking after the first parameter of `fromConfig` and aligning the second under it. The `digits` initialiser moves to a continuation line. The log call's arguments go on their own aligned lines, the second file name in the key initialiser wraps under the first, and the `||` chain breaks after an operator. None of this touches the order of evaluation or the values involved. The same pass joins the over-wrapped lines elsewhere and collapses the short case labels onto one line each.

The edge worth a second look is string literals. The warning text has to stay one literal so the message is unchanged, and the formatter keeps it whole. In the test, the config text is built by joining adjacent literals with `+ m_dir +`, with a trailing comment between them. After reflowing, the pieces have to concatenate to exactly the same text. The "relative and absolute names" comment also needs to stay next to the SshKey 7 entry it describes. I need to read those lines carefully rather than trust the tool blindly.

No test needs new assertions, because behaviour is meant to be identical. The existing simulated server test already covers the cases that matter. It checks the relative and absolute key file names, the missing files, a value with no colons, an id of zero, a negative id, and an id above `UINT32_MAX`. Rebuilding and running that test, plus the rest of the suite, should show nothing changed. Running the formatter again afterwards should produce no further edits.